When a debug help balloon is dragged, its centre text is written over the balloon. It never goes away, so every later repaint still shows the centre. The centre should appear only while the balloon is moving, and the next repaint should show the balloon alone.

THelpWindow's paint handler draws the balloon. When DragText is set, it then writes that text in an opaque white box at DragTextAt, offset by the caption font's ascent. Nothing ever clears DragText. Once a drag has set it, every repaint after that, even long after the mouse is released, writes the centre over the balloon again. The fix that fits is to empty DragText right after drawing it. Each drag move that sets it then gets exactly one paint with the text, and any later repaint shows the plain balloon. I prefer this to clearing the text on mouse release. That would leave it on screen through any repaint during the drag that the drag code did not ask for, and it would spread the state across handlers. I will also adjust the class comment to match.

The test has to read the window from the screen, not from grab(), because grab() paints the widget anew and so would never show the centre. It should press and move the handle, capture the screen, release, call repaint, and capture again. It should expect the two captures to differ, and the second to match balloon->grab().